The phone simulator's media stream cannot be used to measure audio latency at the moment. It sends and receives RTP audio and keeps the samples, but it records nothing about when a particular sound left or arrived. We want to play marked pulses through a call and measure end-to-end delay against the USB streamer side. For that, each pulse onset that goes out or comes in must be logged with a monotonic timestamp, the packet's sequence number and the sample offset. Receive times must reflect when the datagram reached the socket, not when the pump thread got round to reading it.

At present phone_media_receive reads each datagram with a plain recv and passes it to take_datagram. That function unprotects the packet when SRTP is on, tracks sequence gaps and appends the big-endian samples to m->received. phone_media_send_frame builds a frame, appends it to m->sent and calls sendto. The stream keeps no time of any kind. The only record is the sample vectors, so nothing can tell when a given sound crossed the network. For a latency measurement I need per-onset times on CLOCK_MONOTONIC, the same clock the streamer side stamps with, so the two logs can be compared directly.

The pulse detection already lives in tools/pulse-mark. I will hold two pulse_detector instances in phone_media, one per direction, because a pulse can straddle a packet boundary and each detector has to see its direction's audio as one continuous stream. A small note_onsets helper feeds the samples new to this packet and records each onset with the direction, time, RTP seq and offset. On the send side the seq is m->seq - 1, because the counter has already moved past the packet just sent. The time is taken once sendto returns.

The receive time is the subtle part. If I stamp with the monotonic clock when recv returns, the reading includes however long the pump thread slept or was busy. So I switch to recvmsg with a control buffer and, once tracking is on, enable SO_TIMESTAMPNS. The kernel stamp is CLOCK_REALTIME, so I cannot use it as-is. I measure its age against the current wall clock and subtract that age from the monotonic clock read now. The edge cases need guarding. If the wall clock reads earlier than the stamp, the age is taken as zero. An age larger than the monotonic reading is not trusted either, and then I fall back to now. A missing or short cmsg, for example when tracking is off, also falls back to now. A wall-clock step between the stamp and the reading would skew one sample, which is acceptable. The timestamp is taken before the size check, so bad packets pay for it too.

I could have done the detection afterwards over m->sent and m->received. That would lose the per-packet timing entirely, so detection has to happen inline. Tracking is opt-in through phone_media_track_onsets, so normal calls skip detection and the socket option is set only when it is wanted. The detectors are initialised at that point with m->rate. Calling it again while tracking is already on does not reset them.

Other pieces need to change along with this. The header declares phone_media_onset and the two new functions. The call code selects a pulse source, turns tracking on and appends the onsets to the media-timestamps file when media stops. Its pump loop should also keep calling phone_media_receive until the 10 ms slot ends, not just once. The streamer side stamps its own onsets in the same form.

A test should loop two media endpoints, send pulses, and check several things. Every sent onset should have a matching received onset with the same seq and offset. Received times should not come before sent times. With tracking off, no onsets should be recorded, and the received audio and stats should be unchanged from today.